The record's new-asphalt, adopted-density and recycling-additive-dose areas are stored as raw byte blocks, so nothing can read or write their values by name. The recycling-additive dose step needs these as proper fields. The file layout must stay byte-for-byte the same, and clearing a record must still blank exactly the same bytes as before.

`ClearData` now zeroes `NewAsphaltBlock` and `AdoptedDensityBlock` with `ZeroBlock`, then memsets from `RironZairyoName` up to `MarshallBlock`. Later it zeroes `AdditiveDoseBlock` the same way. Once those blocks become named fields (the modifier rate, the per-case asphalt amounts, the adopted-density rule and rows, and the three dose points with their penetrations), the two block names disappear, so those calls no longer compile. I could clear each new `ShortString` and array one by one. That means many loops, and it is easy to miss a field.

The static asserts give the offsets. `KaisituKonnyuRitu` sits at 23664, where `NewAsphaltBlock` began, and the adopted-density fields run up to `RironZairyoName` at 24928. So the old 432 + 832 bytes and the theoretical-density span form one run. I can cover it with a single memset from `KaisituKonnyuRitu` to `MarshallBlock`. The dose fields add up to 81 bytes, the same as `AdditiveDoseBlock`, and `CompanyData` follows them directly. So I clear from `TenkaRyo` to `CompanyData`. This relies on the record being packed with no padding, which the asserts should guarantee. A zeroed `ShortString` should read as empty, as the old block zeroing already assumed. A test should fill a record with nonzero bytes, run `ClearData`, and check two things: both ranges come back all zero, and `CompanyData` and the fields before `KaisituKonnyuRitu` are left untouched.